The work limit on one Execute charges for the text the processor scans and copies, not only for the text it produces. A long loop over a short body can hit the limit even though its result is small. Large models are also slow: loop bodies are re-read for every item, the scanners need an upper-cased copy of the text, and a big result is split into lines only to be joined again. I want the limit to count only the text the loops really produce, with a run of exactly the limit succeeding. I want a way to get the result as one text, and large runs to be faster.

Today `WorkLimit` is described as the text one Execute "may scan and produce", and `Charge` is probably called both when a construct is read and when text is appended. The block pass makes this worse. `ProcessBlocks(S, TopLevel, ItemCount, ItemIndex)` is called again for every loop item, so a 20000-item loop over a one-line body is charged for parsing that body 20000 times, plus its copies. A user looking at a small result cannot predict where the limit falls. I want the limit to mean something checkable: every byte the expansion really yields counts once. That covers the model's own text, the values filled in, and the marks that stand where constructs were taken out. A loop turn that yields only marks still costs something, so an empty nested runaway is still stopped. Reaching exactly the limit has to pass and one byte more has to fail, and I will say so in the comment.

To stop re-reading bodies, I will split the block pass into planning and running. `PlanBlocks` reads a text once into a `TBlockPlan`: the spans to copy, the value constructs to fill in, and the loops, as `TBlockLoop`s, to expand. `RunBlocks` then walks the plan per item. A per-item flag can give a body two shapes, so a body may be planned twice, but never once per item. This replaces `blockStack_`. Recursion depth is tracked with a `loopDepth_` counter instead. I prefer this to caching parsed results inside the present `ProcessBlocks` because the plan separates charging cleanly: only `RunBlocks` appends output, so only it charges.

The scanners need no upper-cased copy. Only ASCII letters have case, so openers and braces sit at the same offsets in S as in an upper-cased copy. Matching keywords case-insensitively on S itself is enough. `NextDir` and `NextPound` keep their signatures for callers, but SU becomes unused and may be empty, and the comment must say so.

Variable lookups dominate large runs. Resolve asks for the current command, its parameter count and its current parameter again and again. A line once found in the attached list keeps its place, because lines are changed in place or appended. So a `Memo` holding the name and line saves the hashing. It needs a generation stamp that changes whenever lines might move, through `Changing` and on re-attach, so that a stale memo falls back to a real lookup. `LineAt` reads lines inline, avoiding the checked index. A faster `IntOf` for short digit strings helps too, and it must still defer to `StrToIntDef` for anything else.

On output, the cleanup currently works on a copy with a text marker. I will pick a byte the run's text never holds as the mark when one is free, and keep "{REMOVE_ME}" as the fallback. `CleanupMarkers` then works in place, and the directive pass can run in place too. I will also add an `Execute` overload that hands back the result as one text, every line followed by CR LF. That text must be byte-identical to `Output.Text()` after the plain Execute, and Output is left empty. The error contract has to hold for this overload as well: empty output and tables restored.

Tests should pin down several things. Plain text of 1000 lines passes at a limit of exactly its size and fails at one byte less, with an empty text and a non-empty error. A 20000-item loop with an IFDEF and a VAR inside runs under a 1 MiB limit and yields 20000 lines ending in "Item 19999;". The text overload must equal the Output result and leave Output with no lines. The existing runaway and hostile-input tests must keep passing, since marks still count.